When a formula goes wrong, the formula engine writes the error straight onto the screen itself. It positions the cursor, picks colours, beeps and prints the message in the middle of evaluation, so screen output is tangled into the evaluator. The prompt-line helpers are also awkward: they are header templates over whatever state type is passed in, which exists only so the converter can use them too. I want the evaluator to stop on an error without drawing anything, and the display code to report it. The prompt helpers should become plain shared routines. What the user sees must not change.

Today `report_formula_error` does two jobs. It resets evaluation state by zeroing `operand_value` and restoring `work_text` from `cell_body`. It also paints the error: 7 on 0, cursor at row `screen_rows - 1`, column 1, the cell name from `column_letters(eval_col)` and `eval_row + 1`, a ":", `error_beep`, and then either "'c' NON AMMESSO" for `ferr::bad_character` or the text from `message_of`. It is called from `formula_error`, `end_of_formula`, `scan` and `run_compiled`, and the evaluation then ends through `FormulaStop`. Meanwhile `show_prompt` and `clear_prompt_line` are templates in the header. The worksheet program gets thin wrappers that forward to them, and the converter instantiates them with its own state.

I'll rename the engine routine to `stop_on_formula_error`. It keeps only the state reset and stops the evaluation. The drawing moves into the screen module as `show_formula_error(ProgramState&, int bad_char)`, together with the message table. The report now happens where `evaluate_formula` catches the stop, no longer at the throw site. That means the refused character has to travel with the stop, so `FormulaStop` gains a `bad_char` field. For the prompt helpers, the converter and the worksheet now share a common sheet state that `ProgramState` inherits. So `line_width` can take that state directly, and `clear_prompt_line` and `show_prompt` become ordinary functions on it. That removes both the templates and the forwarding wrappers. I'd rather do this than keep the templates and add a second screen dependency inside the engine.

Some cases need care. The message must still be printed over whatever is on the prompt line, without clearing it first, and the beep must still come between the ":" and the message. The calls that pass no character must behave as before. I still need to check the catch in `evaluate_formula` and any other catch of `FormulaStop`. Tests should pin down the exact text, colour and cursor row for each error code, including the bad-character message with the right character. They should also confirm that `work_text` and `operand_value` are reset and that the converter's prompt output is unchanged.